The filter-reactor tab shows all of its user-facing text in Portuguese, and there is no way to show it in another language. That covers the title, the test-phase note, group titles, field captions, column headings, buttons and the report prompt. Other tabs and windows are being made translatable at the same time. This tab needs the same treatment, so that a user who picks another language sees it fully translated and not as a Portuguese island. Unit symbols such as H, mA, mm and cm^2 should stay as they are. Object names must not change, because saved data and bindings depend on them.

Today every visible string in the filter-reactor builders is a QStringLiteral or, in buildEnergy, a plain const char* literal. That applies to buildRequirements, buildEnergy, buildCore, buildReport and buildReatorFiltroTab. These literals are compiled in and never go through any translation lookup, so the tab always reads in Portuguese whatever the user's language is. The sibling tabs, the modulator tab, the power-transformer tab and the PI-circuit window, are moving to a `tx` helper from language.h. This file should follow the same convention so the whole application switches consistently.

The plan is to include language.h and wrap each caption in `tx(...)`. That means group titles like " Dados do reator " and " Resultados ", row captions such as the Lr and Ir lines, "Selecionada"/"Calculada", the core-dimension and result-row captions, both button texts, the report prompt, the title and the test note. I keep the leading and trailing spaces exactly as they are, for example in " Dados do reator " and "Seleção do Núcleo ". The translation key is the source text, so any whitespace change would break the lookup. The multi-line title and note use adjacent string-literal concatenation. That still yields a single string at compile time, so wrapping the concatenated literal in tx keeps it as one key.

Unit labels ("H", "mA", "mm", "cm^2") stay QStringLiteral. They are symbols, not words, and the other tabs leave them alone too. Object names like "GBDadosRF", "LRFIlim" and "BBVisNucleoReator" also stay as they are. They identify widgets for the form bindings and must not vary by locale.

buildEnergy is the awkward spot. Its captions live in a local array of pairs of const char*, and the loop turns them into widgets later. Calling tx inside the array initializer would change the element type. Worse, lupdate would not find the strings anywhere it can tie to a context. So I mark each entry with QT_TRANSLATE_NOOP("kelvora", ...), which leaves a plain const char* but registers the string for extraction. The PI window does the same with its column headers under the same "kelvora" context. The actual translation then has to happen where the caption becomes a QString inside the loop. That loop body sits below what I'm editing, so I still need to confirm it converts through tx or QCoreApplication::translate with the "kelvora" context. If it still uses QString::fromUtf8, the marks alone accomplish nothing. The context string has to match whatever tx uses internally, which I should check in language.h.

The rest is mechanical reformatting where clang-format now wants shorter lines. Examples are the "Limites da Corrente" label call and a few resultRow calls folding onto fewer lines. None of this changes geometry or grid positions: rows, columns, spans and setGeometry values stay the same. The verdict labels ("LRFIlim", "LRFNAval") and the summary label get their text from elsewhere at runtime. Those texts are not touched here, and whatever fills them probably needs its own pass.

For testing, I want to build the tab under a non-Portuguese translation and assert that the group titles, the three energy-row captions and the buttons come back translated. I also want to assert that the unit labels and every objectName are unchanged. With no translator installed, tx should hand back the original Portuguese, accented characters included, so the default experience is byte-for-byte the same as before. Finally, the .ts extraction should list the QT_TRANSLATE_NOOP strings under "kelvora", so that translators actually see them.